When saving a workbook, writing a file, appending to the export log or creating a component fails, each area throws its own error type with English-only text. Users see technical English they may not read, and callers must catch several unrelated types. Every such failure should arrive as one error kind that shows the user a message in their language while keeping the original technical wording for diagnosis.

These tests currently catch WorkbookError from saveWorkbook. In one case they check that what() names the target path. In the other, where the parent folder is missing, they check that what() contains "does not exist". The saving code is moving to the shared failure type in velloran::platform, declared in errors/Failure.h. Once it does, a catch on WorkbookError no longer matches. Each catch should take Failure, and the FAIL() messages should expect it.

Failure keeps two texts: what() is the message meant for the user, and original() is the underlying English wording. The component runtime tests show this split, where what() is Chinese and original() holds the English cause. For the unwritable "taken.xls" target I keep asserting on what(), because the path should probably appear in the shown message too; that still needs confirming in the writer. The "does not exist" wording is an English cause phrase, so it belongs to original(), and the test should check there. I could keep WorkbookError as a subclass, but then callers would still face many types and there would still be no split between shown and original text.

The file listing after the first failure should stay exactly as it is: only "taken.xls" remains and no temporary file is left behind. The StagedFile, export log and component tests move to Failure in the same way.